When the attribute report button lets the user pick a file that is not a surface-centroid file (.csp), the program should say so plainly and read nothing. The report box should keep its earlier text and the chosen file should be left untouched. That way a wrong pick cannot produce a misleading report.

The test already covers cancelling the file dialog: after that click, RTextBoxIA keeps its earlier text and cmdGuardar stays enabled. It does not yet say what happens when the chosen file is of another kind. Here I use plano.csp, written with the content "0\r\nSECTION\r\n", which looks like a DXF section. The .csp extension alone does not prove the file is right, so the handler behind cmdInfAtributosIA probably needs to check the content before it parses anything. If the content does not fit, it shows the message "El archivo … no es un archivo de centroides de superficies (.csp)." with vbOK and returns early.

I am putting this in the existing test rather than a new one because it reuses the earlier state, `antes`. That shows the rejection leaves the previous report alone. The test should check three things: every queued dialog was used (Agotado), the box text is unchanged, and the file still exists, so nothing deleted or rewrote it. The handler's check and its message text still need to be written or confirmed to match exactly.